The code doesn't follow one consistent formatting style. The stamp expression in the benchmark's data-set setup wraps at an older, narrower line width than the project now uses. It should be laid out the way the project's formatter produces it, so that running the formatter leaves the file unchanged and real edits aren't buried in whitespace churn.

In makeDataSet the stamp bytes are built from kStartYear, kYears and kEntrySize, joined by spaces and ending in a newline. The expression is broken after the second space, and the last term continues on an indented line starting with a plus. That break suits a narrower column limit than the one the project is moving to. The same expression sits in a shared header's ensure function, so both should be reflowed together and come out identical. Other headers and tests get the same treatment: trailing-comment alignment, empty braces, and rejoined parameter lists.

The new layout puts a break after the equals sign and the whole sum on one continuation line. This is what the formatter emits, and I'm not hand-picking a style. Behaviour doesn't change. The bytes compared against dataset.stamp stay the same, so existing data sets still match and aren't rebuilt. No new test is needed. The real check is that the build passes and that a formatter run reports no further differences.